The simulator's command line offers no way to put noise on the one-wire line. We need a way to make a stray byte reach the PC just before the echo of a chosen frame, with the radio never hearing that frame: it gives no answer and stores nothing. That lets the link code be tested against garbled echoes from the command line. The option must be listed in the usage text and checked like the other frame-count faults.

The options parser already handles several fault counts. `--drop-reply`, `--corrupt-checksum`, `--nak` and `--stall` each go through the `number` helper into `o.faults`, and each flag appears both in the value-taking list given to `ParseCliArgs` and in `SimUsageText`. The radio side now has a `noiseBefore` field in `RadioFaults`. It is 1-based, since it is compared with `framesReceived_ + 1` before the frame and with `framesReceived_` once the frame is handled. So the flag only needs to fill that field. It has to be registered as value-taking, or the parser would probably reject it or read its number wrongly.

I'm bounding it at a minimum of 1, not 0 like `--nak` and `--stall`. A value of 0 would never match any frame, so the fault would silently do nothing. The upper bound is the shared `kMaxCount`. The usage text should say both halves of the fault, the stray byte and the unheard frame, because the link engine has to cope with both: it drops a buffer whose echo does not match and resends after the reply time. The radio-level test pins the behaviour: frame 2 yields `00` followed by the echo and nothing stored, and the resend is stored. It would also be worth a parser test that `--noise 0` is rejected and `--noise 2` sets `noiseBefore`.